The sound-fault tests drive the main window through process-wide state: a global MIDI output installed before start-up, a global enable-sound flag, a global output handle and a note timer reached straight on the window. That state outlives each test, so one test's output or failure setting can leak into the next, and the tests cannot describe a failing port or synthesizer for just one window. I want each window to own its sound, chosen when it is built, and the tests to check MIDI state, settings and timing through that window. The same user-visible messages and stored settings must stay pinned.

Today StartWithoutSound installs a SystemMidiOutput over the given synthesizer with the global SetMidiOutput, then calls Start(). Afterwards it checks the global EnableSound, ticks window->TimerNoteTimeout and reads the stored flag through OpenSettingsStore. The other tests set port->openError on a port that already exists before start-up, and test whether the output is open by comparing MidiOutHandle with zero. Every one of these is a free global or a raw member. That is the real problem: the window does not own its sound, so a test has to arrange the world around it and then clean up after itself.

The main window is moving to a construction-time options value that carries a data folder and a factory for the sound system. The factory gets the window's own Settings and returns a SoundSystem built from a MIDI output and a mixer device. The shared fixture already fills these options with a recording output and a recording mixer. So the fault tests should stop setting globals and ask the window for what they need: GetSettings().enableSound, Sound().Timeout() and Sound().Midi().IsOpen().

StartWithoutSound is the awkward case. It wants a real SystemMidiOutput over a stub synthesizer, not the recording port. I could add another knob to the fixture, but the simpler path is to take the fixture's Options(), so the data folder and everything else stay the same, and replace only the sound factory. The replacement still builds its mixer device as a RecordingMixerDevice over the fixture's mixer log. The lambda captures the synth shared_ptr by value, so the synthesizer lives as long as the factory does. Because this test builds its own window, it has to call show() and Load() itself instead of going through the fixture's start.

There is an ordering trap with openError. The port now only exists once the factory runs at launch, so port->openError cannot be set beforehand. The fixture therefore needs a plain openError field that the factory copies onto the port when it creates it. The tests then set that field and launch. sendError and closeError in the disappearing-port test are set after launch, when the port pointer is valid, so those can keep going through port. The old "handle is non-zero" check and "handle is zero" check map directly onto IsOpen being true and false.

The stored setting is still read back after Exit(), but through SettingsStore::Open() rather than the free function. The fixture clears the store in its constructor, so a stale "False" from an earlier test cannot make the check pass on its own. The stored value must still be the text "False", because that is what a user's settings file holds.

The assertions should keep their current meaning. Start-up still reports Ready with exactly one message. That message starts with "Unable to open the MIDI device." and names the cause. For an open error of 77 it reads exactly "Unable to open the MIDI device. Couldn't open midi out, error description is: The device is gone." Sound is off in the window's settings. A right answer followed by a timer tick adds no second message, and the status shows "Correct! Now try the next note.". In the disappearing-port test the timer must be inactive after the note-off tick and the stop tick. Once the port comes back, a note sounds, its note-off arrives on the next tick, and the output is closed again. That last check is what shows the per-window output really is released.